The sheet evaluates every file as a dam: its rows are read as wind-and-water conditions and the dam's crest is settled over them. A file that declares itself a dike now opens in the sheet, but its rows are sections along a reach, and nothing computes them. The summary and the panels then have nothing true to say. A dike sheet should compute each section the way the command line does. A bad cell should fail only its own section and be marked in the right column. The summary should name the section that needs the highest crest and how many existing crests stand short.

Today `evaluate(rows, dam)` has one path. It types each non-empty row against `design::conditionColumns()`, reads the dam's values and settles a crest over the conditions. `Outcome::failedColumn` maps a failure's column name through `columnIndex` with no notion of whose columns those are. `summaryZh` always speaks of a governing `design::Result`: its condition, its `y` and its crest. The reader now records the file's `DesignCode` and builds rows by that code's columns. So a dike's rows reach `evaluate` and are read as dam conditions. That is wrong from the first cell.

I'll keep the existing signature and add a `code` parameter defaulting to `Dam`, so current callers don't change. I'll also add an `evaluate(const Sheet&)` that passes the sheet's own rows, block and code. When the code is `Dike`, the dam path returns early into a separate `evaluateDike`. I considered folding sections into the condition loop, but the dam path types all rows first and then computes them together with the crest. A dike's sections are independent. Each is read and computed on its own with `design::readSection` and `design::computeSection`, and a `ConditionError` from one section shouldn't stop the others. A separate function keeps the two flows honest. The blank-row test is now needed in both, so I'll lift it into `isEmptyRow`.

In the dike path I read the block first with `design::readDikeBlock`. A `DamError` there goes into `damError` as it does for a dam, which the settled panel already turns into a failure line. It needs its caption switched to 堤顶高程. Each section is computed with the block's `step`. `design::checkChainage` is checked against the previous good section, and `previous` only advances when a section succeeds, so a failed row doesn't poison its neighbour's chainage check. Sections that succeed go into a shared vector with their sheet row noted in `rowOf`. If the block asks for smoothing, `design::smoothReach` runs over the whole vector afterwards. Only then do I take `Held` pointers into it, so pointers never dangle across a push or see values from before smoothing. Failures are attached by `e.row() - 1` for the same reason. Each section's `result` points at its waves and run-up. `governing` is the row with the largest `required`. The comparison is strict, so the first of equals wins. `shortSections` counts sections whose `margin` exists and is not met.

`Outcome` needs to know its code. A dike failure names a section column, and `failedColumn` must resolve it with `columnIndex(name, code)`. Otherwise it would mark the wrong cell or none. `summaryZh` branches on the code. For a dike it speaks through `words::dikeSummary` with the section count, the governing section's water label and its required crest, and appends `words::shortSections` when any fall short. The new fields, `sections`, `dikeBlock`, `shortSections` and `code`, live in the header. The dam panel already reads them to list sections computed, the highest requirement, the adopted range and the short count.

Edge cases: a sheet of only blank rows gives no governing section and an empty summary. If every section fails, governing is also empty and the panel shows only the count line. An out-of-order chainage fails as a `ConditionError` on that row.

Tests should cover these. A dike sheet with one bad cell should fail only that row, with `failedColumn` pointing at the section column. Governing should be the highest `required`. Smoothing should change adopted crests but never the row mapping. The short count should follow existing crests. A chainage check should skip a failed row in between. A default `evaluate(rows)` should still behave as a dam.